Two tests in this suite, the selection-filter test and the entity-groups test, each build the same list of drawings in their own body. Each list holds the four sample DXF files, plus two drawings written by the ezdxf scripts when ezdxf is available. The two blocks are copied line for line and differ only in the name of the temporary folder. Any new test that wants the same drawings would copy the block again, and the copies can drift apart. I want one shared way to get this set of drawings, so every test walks the same files.

Right now `FewGroupsSelectWhatAllGroupsSelect` and `AGroupReadAloneIsTheListsFirst` both start with an empty vector of paths. They push `site.dxf`, `road.dxf`, `glass.dxf` and `mep.dxf` from `SUITE_SOURCE_DIR/samples`. Then, if `host_test::have_ezdxf()` is true, they make a temp dir, run `make_opaque.py` and `make_roundtrip.py` (the latter with `R2018`), and append `opaque.dxf` and `kinds.dxf`. The only difference is the folder name passed to `host_test::temp_dir`: "filter" in one test, "groups" in the other. Each test then loops over the list, reads each file with `platform::host::read_dxf_file`, and calls its own checker.

I'll pull this into a free function next to `all_entities`. It takes the folder purpose as a string and returns the vector of paths. Both tests then loop over `test_drawings("filter")` and `test_drawings("groups")`. Keeping the purpose as a parameter lets each test keep its own temp folder, so the generated files stay apart as they are today. A fixture or a single shared static list would tie the two tests to the same files. I'd rather not change that behaviour as part of a cleanup.

One catch decides the details. The script runs currently use `ASSERT_EQ`, and gtest's fatal assertions only compile inside functions returning void. A helper that returns the vector cannot use them. I could pass the vector out by reference and keep `ASSERT_EQ`, but then the assertion only leaves the helper, not the test, so it would not stop the test anyway. So I'll use `EXPECT_EQ` with the script's message streamed in. A failed script is still reported and the test still fails. The difference is what happens next: the helper still pushes both generated paths. The test's loop then hits `ASSERT_TRUE(db)` on the missing or broken file and stops there, with the path and the reader's error message. That is an acceptable second signal and still a hard stop. Without ezdxf, the list is just the four samples, as now.

Nothing else in the suite has to change for this, beyond checking whether other tests in the file build the same list and could use the helper too. The filer's whole-number writers are being folded onto `writeInt64` at the same time. That is the same kind of de-duplication, and the drawings these tests read should exercise it. But the helper's behaviour doesn't depend on it.

No new test is needed. What must hold is that both tests still see exactly the same drawings as before: the four samples always, and the two generated files only when ezdxf is present. Their counters (`selected`/`rejected` and `found`) should come out unchanged. I'll run both tests with and without ezdxf to confirm they still pass. I'll also confirm a failing script still turns the test red, not into a silent skip.